The inexact-match dialog's form file declares an elastic form component (a TElasticForm), but the dialog does not bring that class in or bind the component. When the dialog is sized, its contents should stretch with it, with the tab-list header and list resizing together.

Tinxactfrm already deals with one linking issue. In its anonymous namespace, a constant calls TrhTabListBox::StaticClass() and TrhTabListHeader::StaticClass(). Using those classes forces their units to link, and those units register the classes, so the form reader can resolve the names in the form file. TElasticForm is in the same situation, but nothing here uses it. Its unit probably does not get linked, and the reader then cannot find the class. The constructor also resolves every stored component by name through StoredComponent, and it has no slot for the elastic form.

I'll follow the existing pattern rather than add a separate registration call. That means adding TElasticForm::StaticClass() to the same comma expression, renaming the constant so it no longer speaks only of tab columns, and updating its comment. The header needs the ElastFrm include and a TElasticForm* member that defaults to nullptr. The constructor should look the component up like the buttons are looked up. A test should load the form and check that the elastic component is found. The header-resize tests alongside this pin down that sizing the header keeps section shares and keeps the columns under their sections.